Tests that need root or the immutable flag (read-only folders, small disks, unwritable files) silently print a skip line and move on. On CI nobody sees which cases never ran. I want those cases also covered on any machine. Skips should show up in the run's skipped-tests list. There should also be a way to reproduce a machine without those capabilities locally.

Today the header only declares the fault helpers (Unwritable, ReadOnlyFolder, SmallDisk). When setup is refused, they report ok() false and a skipReason(). Each test then writes its own "[ SKIPPED  ]" line to std::cout and continues. Nothing records that skip in the gtest report, so the run's skipped list cannot name it. And on a machine that cannot mount, the fault paths go untested. I'll declare skipCase(what, reason) here. It prints the same line and records a property keyed with kSkippedCaseProperty from SkippedTests.h. I'll also add privilegesWithheld(), read from VERANDEL_TEST_WITHOUT_PRIVILEGES. Every constructor checks it before trying its setup and refuses with that reason, so I can see locally what such a machine skips. An empty or "0" value means not withheld.

Rather than only skipping, the privileged cases in the certificate and PDF writer tests get a twin driven by the Disk service's injectFault. That calls for a hook in PdfWriter::create to honour injected failures. The tests must clearFaults before the final success check. The twins should pin EACCES, ENOSPC and EROFS to their Spanish messages.